When the session ends (SIGTERM or SIGHUP at logout or shutdown), the program writes an operator.log line and stops every transfer as on EXIT. That behaviour lives in the startup code, where it cannot be exercised without a real signal. The main menu should own it, with the same log line and transfer-log reason, so tests can drive it directly.

Today runProgram hands endOnTermination a lambda capturing the FrmMain. The lambda appends "<signal>: the program is ended by the system" to Messages::operatorLog() under the menu's objectName(), then calls endProgram with "the program was ended by <signal> (logout or shutdown)". Because this logic sits in a closure inside runProgram, a test can only reach it by raising a signal. I am moving it into a FrmMain member that takes the signal name. It already has objectName() and endProgram, and runProgram's lambda just forwards to it. The text stays word for word, so operator.log and the transfer log read as before.

Along with this, the member needs a declaration in the FrmMain header, the OperatorLog include moves from the startup file to FrmMain, and endOnTermination now keeps the callback in a replaceable holder and drops its once-only guard. endProgram sets m_ended, and probably returns early when it is already set. But the operator.log append would run before that check, so I need to look at what a second signal now writes. A test should call the member with "SIGTERM" and "SIGHUP" and check the operator.log line, the stopped transfers and that programEnded is emitted.